The main frame's Insight commands (Channels, Compare With and the comparison summary) reach into the site view's fields to find out what is open: the data file flag, the site data pointer, the projection flag and the view's coverage layer. Ownership of the open plan, survey and coverage map is moving out of the view into a collector session that the view only observes. These commands should ask that session directly, so that the view is left to painting and input and the frame stops depending on its internals. The prompts the user sees, and the order they come in, must not change.

Right now OnChannels checks m_pSiteView->m_bDataFileOpen and m_pSiteData and then opens CChannelsWindow on the data's m_strPath. OnCompareWith checks m_bProjectionLoaded and the data-file flag and then calls CSiteView::CompareWith. OnComparisonShown and ShowCompareSummary read m_pSiteView->Coverage(), which is a CCoverageLayer. The view is losing all of this. Its constructor now takes a CCollectorSession, and CompareWith, Coverage() and the plan loader go away from it. So the frame has to go through its own m_session, meaning Survey() for the data, projection and data-file state and Coverage() for the comparison.

I want the frame to talk to the session itself and not call view.Session(), because the frame already holds m_session, so that is the natural owner to ask. I still keep the !m_pSiteView guard in OnChannels and OnCompareWith. These commands only make sense once the view exists, and keeping the guard keeps the early-return behaviour as it is. In OnChannels I take Survey().Data() once and test it for null. That single check covers both old conditions, on the assumption that the survey hands out data only while a file is open. I should confirm that DataFileOpen() and Data() agree. In OnCompareWith I use DataFileOpen() instead, because the comparison needs the open survey and not the pointer itself. ShowCompareSummary changes its local variable from a CCoverageLayer to the session's CCoverageModel. Summary() and ComparedWith() still have to exist on that model with the same meaning, and the call to CompareWith(std::string()) that clears a comparison with nothing in common has to keep clearing it at once.

There are two edge cases. When no projection is loaded, the projection prompt has to come first. When a comparison covers zero nodes, it is cleared and the user gets the "no measured area in common" message. The callback passed to the model's CompareWith captures this, the same as before. The frame owns the session, so the callback does not outlive the frame. I also need the include for session/CollectorSession.h.

Tests should cover four things. With nothing open, Channels and Compare With each show "Please open a log file." or "Please open a projection." in the right order. A comparison between two surveys that do not overlap is reset and shows its message. ShowCompareSummary follows the model's summary. The fixture already asserts through view.Session().Survey().DataFileOpen(), so these cases fit alongside it.